Each dev-lane request record (observe, renew, finish, cleanup-complete) writes out the same long run of fields by hand: the work-item claim, the hold, and the trailing idempotency key and clock. The copies can drift apart without anyone noticing. The cleanup-complete request should be defined from the same shared field groups the other lane requests now use. Its accepted keys, their order and its decode errors must stay exactly as they are.

Today the cleanup-complete request's field table lists all eighteen entries itself. It reaches into capacity only for t_schema_version_v1, and repeats the claim fields (schema_version through work_item_fence), the hold fields (hold_id, expected_hold_revision) and the stamp fields (idempotency_key, now_ms) that observe, renew and finish also repeat. Those siblings now build their tables with join_fields from kClaimFields, kHoldFields and kStampFields, which come from the dev_lane claim header. I am moving this file onto the same pieces. The cleanup claim cannot reuse kClaimFields. It has no owner, and its fence comes straight after its id, not after the fencing token. So it stays as its own small table, and removal_proof_ref becomes a one-entry table between the hold and the stamp.

The order of the joined table has to match the old table field for field, because the order probably drives missing-field and expecting texts. That only holds if the shared tables contain exactly the entries I expect, in that order, so I still need to check them in the claim header. The capacity include can go only if the schema-version kind now comes through that header. join_fields returns a std::array, and it has to convert cleanly into the Record's field view, as the sibling files already rely on. A test should pin the full key list and order of the cleanup-complete request. It should also check that a payload missing a cleanup key or carrying an unknown key gets the same error text as before.